A web page can call the local endpoint without the Origin check applying: if the page suppresses both Origin and Referer, the request goes straight on to the process-owner check. A browser request that comes from a web page but omits both headers should be refused, while non-browser clients and addresses the user opens directly keep working.

Right now `refusal` compares the Origin header, or else the Referer, with `originOf(serverUrl)`, and refuses on a mismatch. When neither header is present it skips that comparison and goes on to the `lookup_` owner check. So a page that hides both headers is handled like a native client. Refusing every request that lacks both headers would break local tools, which never send them. Instead I use the browser's own Sec-Fetch-Site in that else branch. If the header is absent, the caller is probably not a browser, and the request passes. If its value is "none", the user typed or opened the address directly, and the request passes. Any other value means a page made the request, and I refuse it, quoting the value in the refusal text.

I lowercase the value with `Poco::toLower`, so "NONE" is treated the same as "none". When Origin or Referer is present, the existing rule still decides and this branch is not reached. I also extend the class comment to describe the new rule.

Tests should pin these cases down. A request with "cross-site" or "same-origin" and no Origin or Referer is refused with the message naming the value. A request with "none", or with no Sec-Fetch-Site at all, reaches the owner check. An uppercase value behaves like its lowercase form.